When a ticket has been chosen for play and is then opened in the viewer, the viewer still offers "Modifica". A ticket already in play should not be editable from there. The viewer should open without that option, and the play and cost state should stay unchanged.

As I understand it, the viewer probably always offers "Modifica", whatever the ticket's state. So after loading A and B, selecting ticket 0 and double-clicking it into play, opening the viewer still offers the edit action. Editing would let the user change a ticket whose costs have already been counted. The state after the double-click reads "9995 5 -5 0 | B | A", and the edit path could then drift away from it. The likely cause is that the viewer never checks whether the ticket it shows is in the played set. My plan is to have the viewer check that and leave "Modifica" out for a played ticket. Leaving it out seems cleaner than showing it and refusing the edit afterwards.

The test row in the scenario table should show two things. First, opening the viewer on a played ticket produces the expected click count, numbers and grid with "-M", which I take to mean Modifica is absent. Second, the state stays exactly "9995 5 -5 0 | B | A", so showing the viewer changes neither the costs nor which ticket is in play. I still need to check that the harness already understands the "dblplay" and "viewer" steps and the "-M" marker. If it doesn't, it needs extending. Unplayed tickets should still get Modifica, and the existing rows should keep passing.